After "比较整个工作簿" runs, the window still treats "下一处差异" and exporting the report as if only the single sheet pair from the last ordinary run existed. Both should work on the whole-workbook run while it is active, so that users can step through its differences and export its report.

Right now Workbench::NextDifference always calls MoveToDifference(p, true), which walks the stops of the last ordinary run held in results_. ExportReport(file) checks results_.Last() and reports kMsgNoRun when there is none. Once a workbook run is shown, neither one knows about it. The header already sends SummaryText to workbooks_ when it is active and the undo caption when it can undo, and saving already branches on workbooks_.Active(). So I apply the same rule here: when a workbook run is active, hand the call to workbooks_.NextDifference(p) and workbooks_.ExportReport(file), and otherwise keep the existing path.

In ExportReport the branch goes inside Guard and ahead of the results_.Last() check. That way a workbook run with no ordinary run before it does not show kMsgNoRun, and errors are still guarded. PreviousDifference probably needs the same branch, and I still need to check it. Tests should cover two cases. With a workbook run active, next-difference moves through its stops and export writes the workbook report. After Forget, when a pane is opened again, both fall back to the single-run behaviour.